Splitting text on a separator while dropping empty pieces is written out by hand in more than one place. It is in the form parser, splitting on '&', and in a fake lists lookup, splitting comma-separated user ids. Have both share one splitting behaviour so they cannot drift apart, with no change in their results.

Today appendForm walks the text itself. It finds each '&' from start, takes the substring up to it or to the end, and skips it if it is empty. Otherwise it splits on the first '=' and form-decodes both halves. The fake lists state repeats the same scan over r.formValue("user_id") with ',' and skips empty pieces before calling atoll. I will pull the scan out into a helper next to appendForm and declare it in the header so both places can call it. It takes the text and a separator character and returns the non-empty pieces in order. A callback or iterator would avoid building a vector, but these strings are short, and a plain vector makes the range-for at both call sites simple.

The edge cases to keep: the loop runs while start <= text.size(), so a trailing separator and the empty string each still reach a last empty piece, which is not kept. Leading and doubled separators are dropped too, because a piece is kept only when end > start. A test should pin down "", "a", "a,,b,", ",a" and "&&x=1&y" for both users. It should also check that an '=' inside a value stays in the value.